Recording parameter changes is currently part of the user-interface interface, so anything that wants to capture automation has to pose as a UI, and it only receives a bare "initial touch" boolean. We want parameter recording to be its own pluggable hook on the song, one that receives the access flags in full. The song should keep its touched-parameter bookkeeping whether or not a recorder is attached, and the test helpers should be able to observe recorded changes separately from UI notifications.

Today TRecordingUI overrides RecordParam(id, value, previous, initial) and stores TRecorded entries holding a bool Initial. That ties recording to the UI interface. It also throws away the ParamAccess flags, which say what kind of access it was and should be what decides how a change is recorded. The core is moving to a separate TParamRecorder with RecordParamChange(id, value, previous, flags), reached through song.Recorder. So the UI test double drops its recording members and override. A new TRecordingRecorder in the same helper header keeps the same Id/Value/Previous fields plus the raw uint32_t Flags. I'm keeping it beside the UI double rather than folding it into TRecordingUI. That way a fixture can attach one without the other, and the tests can set song.Recorder to nullptr to check the no-recorder path.

The fixture gains a recorder member and wires song.Recorder in its constructor. The slider test now expects one recorded change with Value 100, Previous 128 and Flags equal to kPaSliderFlags. Then it detaches the recorder, makes two more accesses, and asserts that Touched still holds exactly kParamMainVolume once. That pins down that touching is deduplicated and does not depend on a recorder being present. The tempo test keeps expecting one recorded change even though the value is not written. TRecEvent gets a defaulted operator== so later tests can compare recorded events directly. Any other UI implementations that overrode RecordParam probably need the same migration.